The simulated remote has no way to vanish from the bus at an exact moment. Tests that want "unplugged mid-upload" poll the request count from a second thread and unplug once it passes a threshold. That is racy: on a loaded machine the unplug lands late, or not at all, before the upload ends. Tests also cannot ask how many status packets wait unread on the interrupt pipe, or how often the host looked and found nothing. I want the remote to leave the bus deterministically on a chosen request. I also want a query that reports the pending interrupt packets and the unanswered looks since the last packet.

The remote's control path counts each request in requestCounts_ and already supports an armed fault, such as stall, matched against bRequest. Unplugging, though, happens only from outside through KernelControl, so its timing against the upload is up to the scheduler. The interrupt endpoint returns Nak whenever interrupts_ is empty and leaves no trace of it. I want a "leave" fault that takes a request code and a count. It decrements on each matching request, and when the count reaches zero that request gets a Nak and is never answered. The fault is then cleared, present_ drops, and the port is told to Leave with kNoReturn. Doing it inside the request path means the exact Nth request of that code is the one lost. Requests of other codes must not count.

There are a few edges. "fault leave" with no argument should say "missing argument", the same as stall and friends. A missing count should mean the very next matching request, so a zero remaining becomes one. After leaving, the remote answers Stall, as the existing !present_ check already does. Once it comes back, the cleared fault must not strike again. For the interrupt pipe I add an interruptNaks_ counter. It goes up on each empty look and resets when a packet goes out. A new "interrupts" verb reports "queued N naks M".

The tests should pin down several things. The start's single report shows as queued 1 naks 0. Two empty looks give naks 2, and arming via kTrigger queues one more packet without touching the nak count. Taking that packet clears naks to zero. For leave, the 3rd kReadStatus is lost while the kReadId in between is ignored, the port records one leave with kNoReturn, and after ComeBack everything answers again. The reprogramming test can then drop its polling thread in favour of "fault leave 0x50 200".